When learning rows one after another, each row's search waits on the previous row's weight update. Today the winner's weights are rewritten as single floats in scalar double-precision code. The next search then loads whole vectors from those same addresses, so it stalls until the scattered single-float stores reach the cache. On the dispatched engines, the weight update should be done at the same vector width the search uses, so that learning a winner no longer sits on the critical path between rows. It must still give the same learnt weights and denominator.

Right now learnInput in resonance.h has a single path. It widens beta and oneMinusBeta to doubles, walks the winner's weights one float at a time with a stride of CategoryTable::kLanes, writes each updated float back, and sums the results into a denominator. It then passes that sum to table.setDenominator. The search kernels in this file are compiled three times, as avx512 with V16, avx2 with V8 and the sse2 baseline with V4, and they read the tiles as full vectors. A vector load that overlaps several pending scalar stores cannot be forwarded from those stores, so the next row's search waits for them to drain. That is why the update belongs beside the search, at the search's own width.

I'll add an updateBody template next to selectBody and instantiate it in each target namespace as update. I'll expose it through a new UpdateKernelFn slot in ChoiceKernelTarget, placed after select, and buildTargets then fills that slot for all three entries. learnInput calls activeChoiceKernel().update unless FUZZYART_PLAIN_ENGINE is defined, and the scalar code stays as the plain-engine fallback. I'm adding <bit> and <limits> here, probably for the body's lane handling and the NaN padding.

There are several edge cases. The denominators are now padded with quiet NaN past the last category, so the update must write only the winner's own slot and must keep the zero-denominator bookkeeping that setDenominator does. That function's out-of-line definition is leaving the table's .cpp file, so I still need to check where it is defined now. The lanes of the winner's tile that belong to other categories must not be changed. The scalar path accumulates in double, so the vector body's rounding and summation order may differ slightly. A test should compare each target's update with the plain path on weights and denominator within a tolerance, and check that neighbouring categories in the same tile are untouched. It should cover a winner in the last, partly filled tile and an input length that is not a multiple of the vector width.